The strict engine path accepts input that it should refuse up front. Complex X is converted to float instead of rejected. A call with no trials is not refused with a clear message; it fails later, on the minimum of an empty label array. A request for many sweeps over many classes and trials can start a compiled run that cannot be interrupted and may take hours. Limit messages hardcode their numbers, so they can disagree with the real bounds. The lenient path should behave as it does now. The strict path should reject all of these cases early, with messages that state the actual limits.

Right now `checked_training_arrays` converts X with a plain `np.asarray(..., dtype=float64)`. It checks that X is 2D, that y is 1D, and that both have the same number of rows. Nothing else. `zero_based_labels` casts y with `astype(int64)` and subtracts the label base. `check_sweep_cap` and `check_class_count` compare against the compile-time constants `kInt32Max` and `kMaxClasses`, and their messages spell out "2147483647" and "1000000" by hand. None of these helpers knows which caller it serves, so the engine and the lenient path get identical treatment.

The fix is to pass a `Strictness` value into the shared helpers. I could instead wrap the strict checks around the helpers in each engine caller. That would repeat the conversion and fork the order of checks, and the header promises that order is what callers observe. So `checked_training_arrays` and `zero_based_labels` take the strictness and hand the conversion to shared helpers, `float64_features` and `int64_labels`. Per its header comment, the strict side of `float64_features` refuses complex X. What `int64_labels` does in strict mode still needs a look, but it probably refuses labels that are not whole numbers. For an empty input, the strict path raises "X and y must hold at least one trial" right after the row-count check. That is better than letting the minimum over no labels fail inside the modules. The lenient path keeps its current behaviour.

The work bound goes in `check_sweep_work`. Compiled sweeps cannot be stopped, so the cost has to be estimated before the run. Each of the `num_steps` sweeps does `n_classes - 1` class steps. Each class step costs n·d·(classes + 2d) + 3d³ operations, with d = features + 1, and never less than `kClassStepFloor` to cover loop overhead on small problems. The request is refused only when the total exceeds `kMaxSweepOperations`, and the comparison is `<=`, so a request exactly at the bound passes. Lenient calls return immediately. The arithmetic is in doubles, so very large counts do not overflow, and the message reports the estimate with `%.1e`. The message's feature count is `d_aug - 1`, which keeps it consistent with what the user passed. The message buffer holds 512 bytes and `snprintf` truncates anything longer.

The limit messages should read from `limits()` instead of the old constants. Then "num_steps must be <= …" and "… classes is more than the … supported" always show the number actually enforced, and if the limits move, the text moves with them. `design_matrix` should build its bias column through `with_bias_column`. The sampling code already needs the same column, so both places will share one definition and keep the design dtype.

The callers have to change too. `checked_fit_arguments` now takes a strictness and passes it through. The posterior reader gets the same treatment, and its X conversion switches to `float64_features` as well. I also need to check that every other caller of `checked_training_arrays` and `zero_based_labels` is updated. The engine call sites need a `check_sweep_work` call with the trial count and the augmented width. The header needs the `edge` include for `Strictness`.

The tests should cover four things. First, complex X raises in strict mode and does not raise in lenient mode. Second, an empty X with an empty y raises the new one-trial message in strict mode only. Third, `check_sweep_work` passes exactly at 1e13 and refuses just above it, and the refusal message names the steps, classes, trials and feature count. Fourth, the num_steps and class-count messages contain the values from `limits()`.